Headers meant for outside use are included by bare relative paths such as "platform/Collection.h". Nothing in those paths shows which ones are part of the library's public interface and which stay internal to a component. Code that includes public headers should use a project-qualified form that clearly marks them as library headers.

This file currently pulls in platform/AsciiCase.h, Collection.h, EventSource.h and RuntimeError.h, plus registry/ClassRegistry.h and startup/MStartAsync.h, with quoted relative paths. These sit next to server/ServeLog.h and server/TypeLibraryJson.h, which look the same but are internal to the server. The include line does not tell a reader which kind each one is. I'll switch each public header to angle brackets under a quenlaris/ prefix. The server headers stay quoted and unchanged, and MStartAsync moves up into the sorted public group. This follows the same convention the other touched sources use, where headers like linkextract/UrlNormalizer.h and platform/PageCharset.h stay quoted and internal.

The prefixed paths only resolve if the public headers actually live under a quenlaris/ directory on an include path. The build setup probably needs a look to confirm that. Some headers also appear to be moving, so I should check that nothing still reaches them through the old paths. There is no behaviour to test. A clean build of every target, including the fuzzers and tests, should pin it down. Ideally the old bare include roots would no longer resolve public headers, so that a missed quoted include fails the build.